The table view tests never read the view's state through a const view. Code that holds only a const reference should see, through GetAttributes() and GetCoordinates(), the same selection, scroll origin, default sizes and row bookkeeping that edits through the mutable view produce. Nothing guards that today. I want a test that pins this down, so const readers are not quietly handed stale or separate state.

The existing view tests drive and check the view through a mutable pointer, so nothing shows that the const path reflects the same objects. I'll take a const reference to a fresh 40 by 10 view. I'll make every change through the mutable pointer and read every result through the const reference. Selecting cell (2, 3) must show as selected, and the transposed cell (3, 2) must not, which also catches a swapped column and row. The default row height and column width must equal kRowHeight and kColumnWidth. A cell appears to be column first, then row. So after SetCellOrigin to cell (1, 5), the origin should be one column width across and five row heights down.

Rows are the subtle part. How many rows count as initialized probably depends on what the view has laid out, so I won't assert an absolute value. I'll record GetLastInitializedRow first, insert three rows at the top, and expect that value plus three. The same insertion should carry the selection from row 3 down to row 6. I'll put the test in its own anonymous namespace at the end of the file, as the other new tests do. The fixture already provides itsSource and NewTableView, so nothing else needs to change.